When no sound device can be opened, the engine only shows a generic "Sound Card not detected" warning. The actual reason from the sound library is lost. It should be kept in the log, and the terminal should get one short line saying the game runs silent, to help diagnose missing audio.

Today CEngine::Init calls backend::audio::OpenDevice(nullptr, "global=false"). On a null result it shows a warning box, or falls back to logging the caption and text through mOak->System_Log when there is no desktop. The cause of the failure never leaves the audio backend. OpenDevice returns a null pointer and nothing else, even though Mixer::Open can report a reason. I will give OpenDevice an optional std::string* error that defaults to nullptr, so other callers stay unaffected. It passes the pointer on to Mixer::Open, and the engine passes a local string.

On failure I write a single short line to stderr and flush it, since a user at a terminal needs only the outcome. The library's detailed text goes to System_Log with a "No sound device:" prefix. The string may be empty if the mixer sets nothing, and c_str() handles that. The warning box and its fallback stay as they are. A test should check that the error string reaches the log on failure and that a successful open still sets the device.